Lowering one scalar node, such as a single integer range, out of a large schema IR currently costs about as much as lowering the whole IR, because per-node bookkeeping sized to the full IR is set up first. The integer-range regex builder also does more string copying than it needs. I want a childless root to cost only what that node itself costs, and I want the integer-range builder to be leaner. The generated regex text must stay byte-for-byte the same for every combination of present, absent, negative, zero and positive bounds.

Right now `Lowering::run` always resizes `state_` and `length_` to `count_` before doing anything. For a root whose kind has no children, those tables only ever describe one node. In `integer_range_regex` the bounds are widened into `std::optional<i128>` and dereferenced everywhere. The negative branch builds its result as `"-" + at_least(...)` or `"-" + range(...)`, which creates a temporary and probably reallocates while prepending the sign.

For the lowering, I plan to add a short path at the top of `run`. When `root < count_` and the node's kind is one whose reachability step pushes nothing, I call `measure`, reserve exactly that length with `try_reserve`, and call `write` with an empty fragment vector. Then I assert that the output size matches the measured length. The set of kinds that have children (Array, Tuple, Object, OpenObject, Union, Intersection, ExactlyOne, Not, DynamicRef, Unevaluated) has to match the reachability walk exactly, and I still need to check that against it. If a kind with children slipped into the short path, `write` would look up fragments that do not exist.

For the range builder, I use a small `negated` helper that reserves `size + 1`, pushes `'-'` and appends the magnitudes, so the result is built in one buffer. I also turn the optionals into `has_lo`/`has_hi` flags plus plain `i128` values from `value_or(0)`. I could keep the optionals and only change the string building, but every comparison here is on `i128`, and flat values read more clearly. The risk is that the placeholder 0 gets read when a bound is absent. So every read of `lo` or `hi` has to sit behind its flag: `nh`, the zero alternative, `pl` and both else-if branches. I will go through each one to confirm.

Edge cases that need to keep their output: no bounds at all; a maximum below -1, which moves `nh`; a minimum above 1, which moves `pl`; ranges that include 0; bounds at the `int64` extremes, where negating into `u128` must not overflow; and a minimum above the maximum, which must still produce the empty-language class. Tests should compare the regex strings against the current output over that grid. They should also check that a scalar root lowered from a large IR gives the same string as before, and that a root id at or beyond `count_` still takes the normal path.